Some source files don't match the project's formatter output. Lines are over the column limit, and the empty brace initialisers on `struct stat` are laid out differently from what the formatter produces. The wanted outcome is that running the formatter over the session lock code, the host header and the hostile-writer tests gives no changes. Behaviour must stay exactly the same. That matters so later diffs carry only real changes and any format check passes.

In `SessionLock::lockPrefix`, the `::open` call with its long flag list does not fit on one line. The `struct stat own{}` and `struct stat named{}` declarations use compact brace initialisation. In `takeSessionLock`, the error log that reports `lock->unusable()` is also too long. The formatter wants something else in each case. It breaks the `open` call after the `=`. It puts the empty braces of the `struct stat` initialisers on their own lines. It wraps the log arguments so they align with the opening parenthesis. This is purely layout. The open flags, the `fstat`, `S_ISREG` and `geteuid` checks, the `lstat` inode and device comparison, and the log text all stay identical.

I apply the formatter's output as it is rather than hand-tuning it. I also leave the `struct stat` brace placement as the formatter emits it, even though it reads oddly, because changing the configuration is a separate decision. The same pass touches the test file: an `EXPECT_EQ` message, `renameRecord`'s argument list, `kPoolChecks`, a `kRows` entry and `kClientFields`. It also touches one trailing comment in the host header, on `mSemaphoreNames`. No new tests are needed. The existing suite should pass unchanged, and a format check should come back clean.